The lost-game note is built when the board view is built and then kept around hidden. While it is hidden, its Undo and New Deal buttons still exist as children of the board, so screen readers can come across controls that are not on screen. The note should exist only while the game is lost and the notice is switched on, and should be gone otherwise.

Today LostNote hides itself at the end of its constructor. SolitaireView creates it once and connects isLostChanged, tellsWhenLostChanged and historyChanged to LostNote::refresh. In refresh the note works out from the session and settings whether it should show, places itself at the foot of the parent, and calls setVisible. Because the object lives for the whole life of the view, its buttons stay in the widget tree even while hidden, and accessibility tools can reach them. Hiding the buttons harder would still leave them in the tree. The note's owner should decide whether the note exists at all.

So the view gets an updateLostNote that makes the note when the game is lost and the notice is on, and removes it otherwise. relayout calls it in place of applyScale. LostNote stops hiding itself at construction and no longer decides anything: refresh only enables Undo, places the note and shows it, returning early if there is no parent. Removal must use hide plus deleteLater, because an undo or new deal can be triggered from one of the note's own buttons. The tests should look the note up again each time with findChild, and expect it to be absent, not just hidden, when the notice is off and after a new deal.